Dropping or importing an audio file puts the new clip at the raw caret time. That time is neither snapped to the grid nor converted into the reference time that clips start in. MIDI imports already land on the snapped caret, so the two kinds of file end up in different places once the tempo map is not flat. Also, with auto beat match on, adding an audio clip never actually beat-matches. Both should behave as users expect.

In AddFromFile the audio clip goes to track->AddClip with m_project.GetCaretTime(). AddClip now treats its time as reference time and gives the sound the tempo map as its time base, so a tempo-adjusted, unsnapped caret is the wrong value there. AddMidiFileClips does the right thing, but it does it inline: it snaps the caret with SnapAdjustedTime and then maps it through GetTempoMap().GetRealTime. CProject::CaretClipStart does exactly that conversion, so I want both paths to call it. That way the audio and MIDI placement cannot drift apart again, and I avoid copying the inline expression into the audio branch. The second bug is about ordering. AutoBeatMatch is called while SetFileActivity is still on. Beat matching counts as a file activity of its own and refuses to run inside another one, so it never takes effect.

The fix is to move the AutoBeatMatch call so it runs after SetFileActivity(false). It should only run when a clip survived placement. A clip that fails to place is probably released and set to nullptr, and the new guard relies on that, which is worth checking. A clip loaded with no track never gets placed, so it should not trigger beat matching either. AutoSwitchKeyTempo stays where it is, inside the placed branch. For tests, I want to pin down three things. With snapping on and a non-flat tempo map, an imported audio clip should start at the same reference time a MIDI import would. With auto beat match on, the beat match should actually run after the import. After a failed load, no beat match should happen.